Gadgets built without the skin option silently get no embedded clips or skin images, so windows can open blank and tests cannot rely on real skin data. Make the skin resources always available to the gadget code, and convert clip frame timing accurately.

Right now EmbeddedClip and EmbeddedSkinImage are wrapped in VESK_GADGETS_WITH_SKIN guards. When the define is missing, they return nullopt or an empty QImage. That makes animations and backgrounds disappear without any error, and a test that checks window backgrounds against skin image colours can't count on the data existing. I'll remove the guards and the [[maybe_unused]] markers, include skin/AviClip.h and skin/Resources.h unconditionally, and call skin::ReadAviClip and skin::SkinImage directly. I'm not adding a runtime fallback, because an empty result is exactly what hides the problem. The build files probably need checking so the skin library always gets linked and the define is no longer needed.

While I'm editing this, frameMs is currently passed through static_cast<int>, which truncates toward zero. Switching to std::lround (with <cmath> included) rounds to the nearest millisecond, so something like 66.67 ms becomes 67 instead of 66. A failed ReadAviClip still returns nullopt. Tests should confirm that the image-backed windows carry the expected background pixels, and ideally that the clip frame timing is rounded.